The flood benchmark reports each row's longest stall and memory figures, but nothing tells us how the machine itself was behaving when that row ran. On a virtual machine whose host reclaims idle memory, the cost of first touching fresh memory swings widely from minute to minute. Any work that allocates stalls along with it, so a bad row may be the machine rather than our code. Each row should also report a machine-level figure for what a fresh page first touch costs just before it runs. That lets a slow row be read against the conditions it ran under.

Right now the runner loop goes through m_rows and, per row, calls prepare. It waits 300 ms with QTest::qWait to settle what the previous row left. Then it measures and prints the row's figures: the longest stall via Print with the "_longest_stall" suffix, and optionally memory figures around ResetPeakMemory. Nothing in that output separates a stall caused by our code from one caused by the host making page faults expensive. When memory has been ballooned away, every first touch costs far more, and any allocation-heavy work stalls with it.

I want a cheap, self-contained probe taken right after prepare and before the settle wait, so it reflects the machine just before the row. I'll mmap a fresh anonymous private 16 MiB region and write one byte per 4096-byte page through a volatile pointer so the stores aren't elided. I'll time the loop with QElapsedTimer, divide the elapsed nanoseconds by the page count, then munmap. Going straight to mmap rather than malloc matters here. The allocator may hand back memory it already holds, which would measure nothing, and the memory rows already deal with what the allocator keeps. If mmap fails I return 0 rather than abort the run. The fixed 4096 page size is an assumption; on larger-page systems the figure would probably still be usable as a relative signal.

The figure is printed as "_page_fault" in ns next to the longest stall, only for rows that reach that point. The header comment needs a note saying this is the machine's figure, not the window's. The file needs sys/mman.h. A test should check that every completed row emits the new key with a positive value.